When a PNG with partly transparent pixels is saved through GDI+ and loaded back through GDI+, colours do not come back as they were stored. GDI+ divides premultiplied colours by alpha on saving and multiplies them back on loading, each by its own rounding. As a result a colour can drop one step on every save and load. The program's own encoder and decoder already round-trip exactly. Loading through GDI+ should premultiply the way the program's own readers do, so that every pixel survives a save and load unchanged, whichever codec path is used.

Right now, once the host image is sized, `LoadWithGDIplus` gets the host's device context with `LoadDIBinDC(true)`. It then creates a GDI+ graphics object on it and calls `GdipDrawImageRectRectI` to render the decoded image into the DIB. Drawing makes GDI+ produce the premultiplied pixels. For a bitmap decoded from a straight-alpha PNG, that means GDI+ multiplies by alpha with its own rounding. That rounding is not the truncating `colour * alpha / 255` the program's readers use. It also does not invert the rounding-up division the PNG encoders now use on saving. So a partly transparent pixel can shift by a step on reload, and the round-trip test currently has to tolerate that.

My fix is to skip the drawing for bitmaps and copy the pixels myself. I check `GdipGetImageType` for a bitmap and read the native format with `GdipGetImagePixelFormat`. Then I lock the rectangle at the bounds' origin x, y with the host's width and height through `GdipBitmapLockBits` for reading. If the native format carries the premultiplied-alpha flag, I ask for 32bpp PARGB and copy rows straight. That way GDI+ doesn't divide and re-multiply what was already premultiplied. Otherwise I ask for 32bpp ARGB and premultiply each channel with the same truncating `Premultiply` helper the readers use. The helper goes in the pixel header so the encoder side's `Unpremultiply` and this loader share one definition. Alpha 0 leaves the zero-initialised destination as it is, and alpha 255 is a plain four-byte copy. GDI+'s locked rows run top-down, and the DIB is bottom-up, so row r goes to `height - 1 - r`.

I could have kept drawing and adjusted the result afterwards, but the information is already lost by then. I could also have locked everything as PARGB, but that lets GDI+ do exactly the multiplication I'm trying to avoid. Metafiles can't be locked at all, so drawing stays as the fallback. The copy function returns false for anything that isn't a bitmap or whose bits GDI+ won't hand out, and the existing drawing code runs unchanged in that branch. It still resets the graphics before releasing the DC.

For edge cases, the lock must be released on every path after a successful lock, so I use a `ScopeExit` guard. I check that `Scan0` is non-null, that the returned width and height match what I asked for, and that the stride's absolute value covers at least width times four bytes. Stride can be negative, so I compute the row pointer with a signed product rather than assuming top-down layout. The destination offsets use size_t on the host's `scanWidth()`. When the bounds were degenerate, w and h are zeroed earlier and `InitializeDIB` decides what happens, so the copy won't run with a zero size it can't handle.

Beyond this loader, the GDI+ API table needs `GdipGetImageType`, `GdipGetImagePixelFormat`, `GdipBitmapLockBits` and `GdipBitmapUnlockBits`. It also needs the `Rect` and `BitmapData` structs and the ARGB, PAlpha, bitmap-type and read-lock constants. The loading code that fills that table probably needs a look so these entry points get resolved. The PNG save path should hand GDI+ straight ARGB data that was unpremultiplied with the rounding-up division, rows top-down, instead of PARGB data followed by a vertical flip. Otherwise the load side alone won't round-trip.

The tests should then demand exact equality. `ExpectSamePixels` compares every byte. The PNG premultiplied test should require identical bytes for both the palette and the truecolour form, through GDI+ as well as the own codec, with no allowance of a step below. That includes the case where stored red 1 of (1, 2, 2) at alpha 10 must come back as 1.